When the interface language is switched at runtime, the status area keeps showing value-derived texts in the old language. The alarm slot's "None" and the state names stay in English after switching to Chinese, or the other way round, until a new value arrives from the device. Static labels and buttons already follow the switch. These texts should be redrawn in the new language as soon as the switch happens, so the screen is never half translated.

StatusAreaFrame turns register values into display text in showValue, and it translates that text only at the moment of drawing. Nothing re-runs showValue when the language changes, so a slot already drawn keeps its old string. Each StatusSlot already remembers whether it has been drawn (hasShown) and what value it showed (shownVal). I can override changeEvent, and on QEvent::LanguageChange walk m_slots and redraw every drawn slot from its stored value. I clear hasShown before calling showValue, because showValue probably skips redrawing when the value has not changed. Slots never drawn stay untouched, so no placeholder gets overwritten with a fake value. The other option is to store the untranslated source string per slot and call tr() again, but that duplicates the mapping in showValue. Redrawing from the value keeps a single mapping. I need the QEvent include and a protected declaration in the header.

The language-setting test switches the whole main window and flushes posted LanguageChange events, so I can check the redraw there. For device 1 only, I emit realTimeAddrRead on the alarm register, RegisterMap::entry(24), with value 0 before the switch, so the alarm item is drawn as "None". After the switch, status7Value must read "无" in Chinese and "None" in English. This proves the label follows the switch both ways and is not just set once at draw time.